Several test and source files do not match the project's formatter output. Some switch statements put each case body on the same line as its label. Some long calls, loop headers, stream chains and string assignments are wrapped by hand, and the breaks sit in different places from where the formatter puts them. As a result, running the formatter over these files rewrites them, and those unrelated churn lines land in whatever change someone makes next. The goal is for every affected file to be exactly what the formatter produces. No behaviour or test expectation should change, so future diffs contain only real edits.

Right now the sample generator in this test file writes each switch case on one line, with the label, the assignment and the break together. The `ASSERT_EQ` that compares the fast and literal `rankPulseCounts` results opens its argument list on a line of its own. In the scanned programme helper, the inner `for` header is split so that `++j` sits alone on a continuation line. All of this compiles and behaves correctly. It just is not the layout the formatter chooses, so every reformat produces noise. The same kind of drift shows up in neighbouring files: a one-line-case switch in the generator, a macro whose line-continuation backslashes are not aligned, and calls and string concatenations broken at odd points.

The cause is that these lines were written or wrapped by hand and never passed through the formatter. The formatter's settings probably say that a short case label does not stay on one line, and they probably set a column limit near 120. The fix I want is simply to run the formatter over the affected files and accept what it produces. I do not want to hand-tune the wrapping or change the formatter settings to match the existing lines. Hand edits would drift again. Loosening the settings would cause churn in every other file that already conforms.

Some details need checking afterwards. In the generator switch, the trailing comments end up after the `break` statements on their own lines, not next to the assignments. They still sit by the right case, which is acceptable. The `QUILLMORE_SAME` macro only gets its backslash column realigned, so its expansion stays the same. The long error strings in `detectPulses` are only rejoined or split across adjacent literals, so the messages themselves do not change. The expressions, bounds and argument orders in the loops and asserts must come through intact. For example, the inner loop in `scannedProgramme` must keep its `std::max(l - layout.Tmax, ...)` to `std::min(l - layout.Tmin, ...)` range.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That includes the fast-versus-literal comparisons and the threshold-detection test with its `runs`, `wrapped`, `detections` and `cut` expectations. A second formatter run over these files should produce no further changes, and that is the real check that the goal has been met.